The lean command-line build cannot leave out the workbook writer, because the conversion code always pulls it in. I want a build without workbook support that still compiles, with workbook requests handed to the full program, and a clear error if one arrives anyway.

Right now the conversion code includes workbook_writer.hpp unconditionally. When the format is OutputFormat::Workbook, it fills a WorkbookOptions and calls writeWorkbook. So any build of this code needs the workbook writer, even a stripped one whose main already hands workbook (Xlsx) and report requests to the full program through runFullProgram. I'll guard both the include and the workbook branch with KESTRIX_WORKBOOKS. When it is not defined, the branch throws ConversionError with ErrorKind::CannotWrite, the target path, and "this build of the conversion writes no workbook".

I throw instead of dropping the branch so the code can't fall through and write a workbook request as some other format. I also keep the request.format check itself. The build files still need a look: KESTRIX_WORKBOOKS must be defined wherever the writer is linked. A test should pin down that a build without the macro raises CannotWrite for a workbook request and leaves the target untouched.